The plug-in core keeps its running state, the scan worker, the module-directory override and the worker switch in process-wide globals. Tests reach this state through an accessor and through test-only setters that change globals. Each test then has to put those setters back in TearDown, or the next test inherits a changed directory or a disabled worker. I want the start, stop, message, settings-load and timer entry points to work on a plug-in state the caller passes in. Each test fixture should own its own state, and the test overrides should belong to that state, so tests cannot leak into one another.

Right now the core keeps several namespace-scope globals in the lifecycle source file. These are g_socket_library_started, a ScanWorker g_worker, g_module_directory_for_testing and g_worker_enabled. On top of them sit SetWorkerEnabledForTesting, SetModuleDirectoryForTesting and a ComputeModuleDirectory that checks the override first. LoadSettings(), StartPlugin(id, callback, query), StopPlugin(), ProcessHostMessage(code, data, size) and EventTimerProc() take no state. They reach a shared PluginState through Plugin(). The tests read Plugin().settings, .identity, .event_table, .timer_id and .online. CoreTest::SetUp sets the folder through the global setter, and TearDown has to clear it again and turn the worker back on.

The trouble is hidden coupling. A test's outcome depends on what a global holds, and every fixture must remember to reset it. The unreadable-folder test in the loader suite calls SetModuleDirectoryForTesting partway through the test. That change to process-wide state only gets undone because TearDown happens to clear it. Keeping the globals and adding better reset code would still leave one shared instance that every suite writes to.

So I will pass the state in explicitly. The entry points become StartPlugin(plugin, ...), StopPlugin(plugin), ProcessHostMessage(plugin, ...), LoadSettings(plugin) and EventTimerProc(plugin). The test knobs become members of PluginState: module_directory_for_testing and worker_enabled_for_testing. The worker and the socket-library flag probably belong on the state as well, so that stopping one instance cannot touch another. Then the lifecycle file no longer needs the plugin_state, game_scan and scan_queue includes directly.

CoreTest gets a plugin_ member. SetUp writes the directory and the worker flag straight into that member. TearDown keeps Stop() and the clock reset, but drops the two restore calls, because plugin_ belongs to the fixture and the overrides go away with it. Start, Stop and Process forward plugin_. The loader, periodic-events and inspector suites swap Plugin() for plugin_ and pass plugin_ to LoadSettings and EventTimerProc. In the unreadable-folder test, both module_directory_for_testing and module_directory are set on plugin_ before the reload. After Stop(), StartPlugin(plugin_, 7, ...) is called on that same object, so the second half still checks a fresh start with that override in place.

There are edge cases to keep. The direct-mode loop runs Start and Stop several times on one plugin_. StopPlugin therefore has to leave the state fit to start again, with online and timer_id correct the next time round. The reload test expects timer_id to be 0 after Stop(), and Stop must not wipe the testing overrides. The host callbacks and the exported entry points still need some way to find the instance. The real DLL probably keeps one PluginState and passes it in, and I need to look at that production wiring. EventTimerProc is fired by a platform timer, and that callback also has to reach the right state.

The existing tests already fix the behaviour in place. Reloading with the same online user sends nothing. A changed address logs out (1002) and then logs in (1001). An empty name keeps the identity but empties the events. An unreadable file keeps the last settings and timer, while at start the same folder gives defaults. If the override stayed global, the unreadable-folder test's directory would reach later tests through their fixture's plugin_. These suites passing without any reset in TearDown would show that the state now really lives in each fixture.